The monkey test that randomly drives the calculator dialog spells out the same lookup-then-act pattern in several places. It mixes a Click overload that takes a window handle with one that takes the dialog and a control ID. It should read as one coherent set of actions and use the dialog-plus-ID form of Click consistently. It must still cover the same mix of random actions and check the same invariant after every step.

Today the loop in MonkeyNeverLeavesTheDisplaysBehindTheRecord switches on random() % 6. Cases 0 and 1 write a random text into a random field through platform::SetWindowText. Case 2 types it in with TypeInto. Case 3 clicks a random button. Case 4 queues a file answer on m_seam and clicks IDC_LOAD or IDC_LOAD_B. The default case clicks IDC_CALC_DIAMETER. Cases 3 and 4 resolve the handle themselves with platform::GetDlgItem, while the default already calls Click(hDlg, id). The three field cases repeat the same lookup and differ only in how the text arrives.

I am replacing the switch with an if/else chain on a single nAction value. The three field actions share one GetDlgItem lookup, and a short comment notes that the text is either typed or written by the program, the way Load and the presets write. Every click goes through Click(hDlg, id). I am keeping the draw at % 6 and the same mapping from values to actions, so the probabilities do not change. I also keep the ASSERT_EQ of Speeds against BuildSpeedTable after each step. The Click(hDlg, id) overload is probably already defined, since the default case uses it, but I should confirm it resolves the control the same way GetDlgItem does. No other code needs to change, and the test should behave exactly as before.